Renaming a file or folder onto a name that another item in the same folder already has silently destroys data. A file replaces the existing one, and a folder merges into it. Such a rename should be refused with a clear Norwegian message naming the taken name, and nothing should be moved.

Today rename_remote checks that the path is not the storage root. It resolves the source and target remotes and then runs rclone moveto straight away. moveto overwrites a file at the target and merges a folder into one of the same name, so whatever stood there is lost. The header promises only that the root cannot be renamed, so I am widening that promise and adding a NAME_TAKEN text. The message reads as «NAME» followed by that text.

To test for an existing item, I ask rclone lsjson --stat about the target. It ends with 3 when nothing is there, which run_rclone would fold into a plain failure. So I need run_rclone_to_end, which exposes the exit code. Exit 0 means the name is taken, 3 means it is free, and anything else fails with rclone's errors. I skip the check when the new name equals the old one, because nothing moves then and the item would find itself. A test should cover a taken file name, a taken folder name, a free name and a rename onto the item's own name.